The test suite checks the same behaviour more than once. For example, the fit-model test asserts individual parameter limits, initial values, guess styles and names, which the value-rule and library tests probably cover already. This makes the tests slow to maintain and noisy when defaults change. Each fact should be checked in one place, and each test should keep to its own job.

Today the BuiltInTypesAndDefaults test goes beyond building the built-in models. It asserts poly.guessStyle[3], the "amp   " name, the min, max and initial entries of the Gaus-Lorentz model, the Sinusoidal value[3] of Pi, the Tabulated min[1] and the GuessStyleName text for gsAuxFunction. Those are fine details of the defaults tables. Probably they are pinned wherever those tables and the value rules are exercised, so here they only duplicate. The CLI tests around this file are being thinned in the same way: they keep dispatch, messages and exit statuses and leave the numbers to the curve operations.

I will keep what this test is for. That means the polynomial parameter count and the order cap (Create with 12 gives 9), the type name and a couple of ParamName checks, including the padded "slope " and "gs.frc". I drop the rest and the stray blank line. I still need to confirm that GuessStyleName and the Gaus-Lorentz bounds are asserted elsewhere before I delete them, so that no coverage is lost.